The unit numbers for the report output and the run-parameters input are written as bare literals in many places. The report is unit 8 and the run-control parameters are unit 3. One driver file keeps its own private alias for the report unit. The stage-2 iteration limit is also defined separately in two files. Anyone reading a write call has to know what "8" means, and changing a unit or the iteration limit means hunting down every copy. The goal is a single shared definition for each of these values, used everywhere. The output must stay exactly the same.

Today SORTIE writes its whole results block to unit 8 by literal number. That covers the title line, the header, the three SIGMA lines with direction and dip, the R ratio, and the two misfit values from SOMME. The Mohr plotting code also writes to 8 directly. The parameter-box code writes to 8 and reads the run-control list from 3, and its reject message names unit 3 and the lines read from it. The stage driver has its own `constexpr int REPORT = 8` in an anonymous namespace. The value is the same in every file, but each file restates it. NITER2 = 50 is defined twice: once in the driver, where it bounds the stage-2 loop, and once in the parameter box, where it is printed as the number of sorts. If the two copies drift apart, the box shows a limit the loop does not use. That is the real hazard here; the literal 8s are mostly a readability problem.

I want named constants, REPORT_UNIT and PARAMETERS_UNIT, plus a single NITER2, all declared in a header every one of these files already includes. The run context header is the likely home, but I still need to check where the io helpers expect unit numbers to live. I'd rather not add another per-file alias like the driver's REPORT, because that only moves the duplication around. I'll drop REPORT and the two local NITER2 definitions and point every use at the shared names. In this file that means replacing each literal 8 in SORTIE with REPORT_UNIT. The formats, arguments and order stay exactly as they are.

Other places also need a look. The Mohr routine's writes, the box's listRead and reject message, and the driver's dashes and stage messages all change the same way. The box file also picks up an include of the layout integer-scan header, which I should check is really needed there. Any remaining literal 3 or 8 elsewhere should be grepped for, including where the io layer opens these units. Otherwise a unit could end up named by the constant in one place and by the number in another. The shared constants must keep the values 8, 3 and 50. Getting any of them wrong would silently send output to the wrong unit or change the iteration cap.

For testing, a full run should produce a report that matches the previous output byte for byte. That covers the SORTIE block, the Mohr plot, and the box line that prints NITER2. The stage-2 iteration count recorded in the result should also be unchanged. A rejected run-control file should still name the parameters unit and the right line number.